Converting a document to a multi-page TIFF currently draws pages in parallel and then makes each finished page wait its turn before it is appended to the file. This ordering makes the output path fragile and hard to reason about. Multi-page TIFF output should be produced dependably: every page appended in page order, and a failure or cancellation ending the run cleanly rather than leaving pages waiting.

Today ConvertPages only runs synchronously when count < 2 or workers == 1. A multi-page TIFF therefore goes onto the queue, and multiPageTiffTurns points at a local PageTurns. Each RenderPageBlock carries the TIFF and the turns, and ends its turn through an EndTurn destructor. RenderPage blocks in WaitFor(index) before WriteTIFFPage, then rechecks Succeeded() and IsCancelled(). This has weak points. A worker that is waiting keeps its finished bitmap and occupies a queue slot. Done is only reached from inside operator(). If the queue can ever drop an operation without running it, every later page would wait forever, and I still need to check whether it can. The appends are serial anyway, so the parallelism mostly buys drawing overlap at the cost of held memory and this coordination.

I'll make synchronous true whenever multiPageTiff is set. The pages are then drawn and appended one after another on this thread. The existing comment says pages run that way may split their encoding over all the workers, so some parallelism remains. Once that is done, PageTurns, its member, the wait in RenderPage and the tiff and turns fields of RenderPageBlock are all dead. The queued block then passes nullptr for the TIFF. The mutex, condition_variable and set includes also go. Tests should check that the pages come out in order and that the page count is right, and that a failing middle page or a cancellation stops the run without hanging.